The 3D Studio reader writes straight into a live session, so it cannot be used or timed apart from the session's scene, allocation and UI plumbing. The reader should instead take the file bytes and a UI to report through, and hand back a finished model. Putting that model into a session should be its own step, which also takes care of centring and normals. The import benchmarks must keep measuring the same things: parse only, parse plus install, and normals alone. Without that, the numbers stop meaning anything.

Right now the benchmark builds a Session, calls import3ds(session, bytes), and then calls computeNormals on session.scene by hand. Even the "import only" case builds a session, turns off undo and frees the scene every iteration, because the reader fills session.scene and allocates through the session. The reader is moving to import3ds(bytes, ui). It returns an Import3dsResult that owns its scene and records an allocation failure itself, rather than asking the session to allocate. The includes move with the reorganisation as well: the session header now lives under session/ and normals under model/.

For BM_Import3dsOnly this means the session goes away entirely. The loop then measures only parsing into a standalone model, which is the more honest number. For BM_Import3dsWithNormals I keep freeing the scene each iteration and keep the SkipWithError path when ok is false. I replace the explicit computeNormals call with the shared install step, passing it the moved model and default options. I do this rather than re-implementing install by hand so that the benchmark follows the same path the fuzzer and the tests now use. That path includes centring, so this benchmark now covers slightly more than "normals". I still read cornerNormal[0] afterwards to keep the work from being optimised away. BM_ComputeNormals only needs a populated scene for setup, so I install the imported model there once and leave the timed loop as computeNormals alone.

Because the loader no longer touches the session, a failed import should leave the scene empty. The toolkit tests already check this. The benchmark itself only has to build and run. The bytes-processed accounting stays as it is.